When a source file is probed, the values it reports are written into a shared "probe slot" inside the source list. Whatever the probe does not report is left as it was, so it comes from the file read before or from a row that has since been removed. A clip whose probe gives only frame rate and aspect can therefore show the previous file's width, height or HDR and interlace flags. Each file that is read should carry only its own values, and anything not reported should stay at the default. Listing a file should take a complete entry.

Today the prober fills `SourceList::ProbeSlot()`, a spare entry inside the list, and then announces only the path through `SourceProber::SourceRead(const std::string&)`. Listeners call `sources.Append(path)`, which turns the slot into the new row. The slot is never cleared between probes. The unit test `TheProbeSlotIsNotClearedBetweenProbes` records exactly this: a freed row becomes the slot, and a probe that reports only duration keeps the old width. The GUI test `probeReportsCarryIntoTheProbeSlot` also asserts that after a failed probe the slot still holds `durationSeconds` 12 and width 320 from the earlier read. That is the leak: unreported fields are inherited from unrelated files.

I could fix it narrowly by clearing the slot before each probe. I would rather remove the slot altogether. The prober should build a fresh `SourceEntry` and emit it in full through `SourceRead(const SourceEntry&)`, and `Append` should take that entry. This makes the values travel with the signal, so nothing in the list is written before the file is accepted. It also fits the dialog, which is moving to a model-backed `QTreeView` over the source list. `ConvertCommand` then lists the entry it receives. `TestHost::List` builds an entry with its path instead of poking the slot, and the unit-test helper becomes `Probed`, which returns an entry. With no slot, the capacity check becomes `IsFull()`. `Append` of a 100th row still fails, and removing one row makes the list no longer full.

In this test file the fixture keeps `m_lastRead`, a copy of the most recent emitted entry, next to the path list. The probe test reads its values through a const reference to that copy, so each assertion sees what the last successful read carried. I rename the test to `probeReportsReachTheReadFile`. The listing test's lambda now appends the whole entry.

There are edge cases to pin down. After a full probe ("r1:12 r2:320 …"), the entry's path must equal the probed source. A later probe reporting only "r4:-5 r5:0" must still give the clamped frame rate near 214.7483647 and a square sample aspect. It must also give `sourceWidth` 0 and neither `hdr` nor `interlaced`, because nothing carries over from the 320-wide file. A probe with bad values must still fail. I drop the old checks that the slot kept its duration and width after that failure, since there is no shared slot left to keep anything. I assume `SourceEntry` default-constructs to zero width and false flags; the new assertions depend on that, so I will confirm it. The exit-code failure must still land in the refusals.

Elsewhere, every connect to `SourceRead` needs the new signature. Any remaining `ProbeSlot` callers must go. The row-number and header code that sat on the `QTreeWidget` moves into the model, and I still need to check that the model supplies those headers and alignments.